Screening runs that load and test each candidate's price history are slow, because every candidate is loaded and tested one after another on a single thread. This covers the history-test criteria and the formula screen. They should spread the work across several threads. The kept list, the progress counter and any abort message must come out exactly as a single-threaded run gives them today, and a one-worker run must behave as it does now.

Today filter_loaded walks the candidates in order. For each one it loads into ctx.series and ctx.numbers, runs the test, and updates the result label and yields. f_shikisel does the same with one shared TradedDays. Everything runs on one buffer set, so the loops cannot be split. The history tests also call code_mismatch, which writes to ctx.message and yields from inside the test. A worker thread must not do that, because events and yield belong to the calling thread. So code_mismatch has to put its text into `value` and return abort, and the ordered, in-order step of the loop shows that text in red and stops there.

I want a small per-worker buffer holder in the header. Worker 0 reuses ctx.series and ctx.numbers, and the other workers get their own. That way a single-worker run touches exactly the state it touched before. It also sets want_prices on every worker's numbers, not just the run's own. The source the workers use drops its yield and opens the year folders ahead of time, since that listing is shared. Tests should check that the kept order and values, the progress texts, and the point where an abort stops all match a sequential run for several worker counts.